The receiver tests are harder to read and trust than they should be. They feed the station in two different ways: sometimes bytes are written before receiving, sometimes pieces come from a sender thread. Most checks look at the kind or the bytes of a result, rarely both, so nothing confirms what an oversized frame hands back. Pieces of the keep-alive packet are retyped as hex strings instead of being taken from the packet. I want the same coverage in fewer, tighter tests that compare whole results, and a header that names the departing-peer case too.

Today the fixture has two entry points. `Receive()` reads from `station` directly and expects the bytes to be sent already. `ReceivePieces` starts a thread that calls `host->SendPieces` with a pause and receives at the same time. Tests mix the two. `BytesAfterThePacketAreDropped` writes two keep-alives with `host->Send`, sleeps 50ms, then receives. `ForeignAndOversizedFrames` sends and receives in turns. The splits in `PiecesWithinTheRestTimeOutAreJoined` are retyped hex that repeats `kKeepAlive`. The assertions check `packet.kind` here and `packet.bytes` there. The `Kind::Oversized` case checks only the kind, so what the receiver returns alongside it goes unchecked.

I want one way to receive. `Receive` takes an optional list of pieces and an optional pause, with defaults of empty and 0ms, and always runs the sender thread. A bare `Receive()` then sends nothing and just reads. Keeping two helpers and adding kind-and-bytes checks to each call site would leave the setup split and the tests as long as they are. With one helper, each case fits on one line and depends less on what the socket has buffered or on a fixed sleep. I also add a `Part(from, to)` helper that slices `kKeepAlive` by offset. The split points are then plain numbers, and the pieces cannot drift from the packet. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of sign-conversion warnings.

To compare whole results I need equality on `ReceivedPacket`. I define it in the test file, comparing `kind` and `bytes`, inside namespace `tessaly` so argument-dependent lookup finds it from `EXPECT_EQ`. Then each expectation states the full outcome, for example `ReceivedPacket{Kind::Packet, Part(9, 14)}` for the rest that arrives too late. The oversized case can now also expect the thirteen bytes that came in to be carried with `Kind::Oversized`. I still need to check the receiver really returns the header bytes it read in that case.

The joining test and the surplus test share a shape, so I merge them. Both splits, the two-piece and the five-piece, must give the whole keep-alive. Then two keep-alives sent as one piece must give one, and `WaitReadable(200ms)` must time out afterwards. That single-piece case also covers the old unsplit entry. Without the 50ms sleep, the test now relies on the single write being read as one chunk. On loopback that is probably true, but I should watch it for flakiness. The late-rest test keeps its 1500ms pause. The follow-up `Receive()` must return the rest as its own packet.

The stop-flag test keeps its three phases. The mid-packet stop now sends `Part(0, 4)` through `Receive`, which is the same four bytes the old hex spelled out. The departing-peer phase still uses `host->Send` followed by `host->Close()`, because the close has to happen before the read. The later `Receive()` calls still start a sender thread with no pieces against a closed host. I need to confirm that `SendPieces` returns true for an empty list even after `Close`, or the `EXPECT_TRUE` there will fail. The `ASSERT_TRUE(station.IsOpen())` in `SetUp` can go, since the first receive fails anyway if the accept did not work. Bind and listen fold into one assertion.

In the shared test support, `ToHex` now builds on `HexSpaced` and trims its trailing character. `Framed` becomes visible outside its file, and `PassThroughPacket` takes an address and frame type. None of this affects these tests directly, but the helpers they include should still build cleanly. The header comment gains "a peer that leaves" to match what the last test covers.